The channel observer still depends on a cached array size on the channel, which goes away now that groups hold real channel blocks with array blocks attached. It should take the element count from the channel's array instead. Its sample cap also counts only the record id per record, so a group with large records can still claim far more samples than its data holds. Half-float values should be decoded within the record's bounds like the other float widths. The per-record path should also stop repeating lookups that cannot change.

Today ArraySizeOf reads channel.ArraySize(), a cached count on the channel. With the channel group now holding real Cn4Block channels, the count belongs to the array block the channel carries. I want ChannelArray() and ElementCount() on that block, and I keep the rule that no array, or a zero count, means one element. The tests then build a Ca4Block, call SetShape on it and attach it to the fake channel. The randomized comparison against ValueFromRecord loops over array.ElementCount(), so it checks the observer against the channel's own decoding through the same source.

MaxSamplesInData is the guard on allocation. The constructor takes the smaller of the group's NofSamples and this bound, and then multiplies by the array size. At the moment the bound divides the data-list size by the record id size, with a floor of one byte. That means a file with one-byte record ids and 30-byte records can claim thirty-one times more samples than the data can possibly hold. The parameter for the channel group is already there but goes unused. If the group is a Cg4Block, I add its RecordSize() to the record id size. A VLSD group has no fixed record size, but each of its records carries at least a 4-byte length, so I add 4 in that case. If the group is not a Cg4Block, as with fakes, it falls back to the old id-only bound. I keep the floor of one byte so the division can never be by zero, and a record that consumes nothing still ends the read.

For 16-bit floats, the current code calls ExtractHalfFloatBits straight on the record with the position and the bit count. It never passes the record size. The 32-bit branch, by contrast, pulls its bits through UnsignedBits, which takes the size. I want the same for binary16. I take the 16-bit pattern with UnsignedBits, which also handles the endianness and the bit position. Then I lay the pattern out as two little-endian bytes and call ExtractHalfFloatBits with little-endian, offset 0 and 16 bits. This way the conversion from pattern to value stays the channel decoder's own, and the observer keeps matching what ValueFromRecord produces. I could also copy a half-float conversion into the observer, but then the two could drift apart, and the randomized comparison exists to stop exactly that.

OnSample runs for every record. Right now, before it does anything, it asks the channel for VlsdRecordId() and recomputes ArraySizeOf. With real channel blocks, the array size means following a pointer into the array block on each call. So I work out the array size once in the constructor and keep it in array_size_. I also move the common case up front: own record, one element, active numeric layout. That case stores and returns before the VLSD id is ever looked up. Records that are neither the channel's own nor its VLSD records are still dropped, just after that fast check rather than before it. The outcome for each record stays the same.

The benchmark's hand-written BenchChannel can go now, since it can use Cn4Block directly. Whatever else still calls IChannel::ArraySize needs a look.

The tests should pin down a few things. An attached array of three gives six slots for two samples, with each element in its own slot. Half-float values match channel decoding at odd bit offsets and in both byte orders. The sample bound shrinks with the record size of a Cg4Block, and a VLSD group uses the 4-byte minimum.